The registration module can build the spam-registration and check-request URLs and read the server's reply words, but nothing actually sends a request. The registration commands still need one sending step for both services. It should apply the proxy from the settings first, use the registration's own read time-out, and always put the usual time-out back. It must never raise: any failure comes back as an "NG…" result, and start and success go to the log. This should be proven against a real list server process, not a mock, including busy, rejecting and silent servers.

The registration header today holds only pure functions. They build the spam-registration and check-request URLs, interpret a reply into a result string, and produce the confirmation and failure texts. The commands are meant to put these together, but the network step between URL and result belongs to nobody yet. Each command would otherwise repeat the proxy setup, the time-out swap and the error handling itself.

I'll add a small RegistrationSender struct. It carries what both requests share: the PluginHttpClient, an optional applyProxySettings callback, the installation's randomId, the usual httpTimeOut, and requestTimeOut, which defaults to kRegistrationTimeoutMs. SendSpamIps and SendCheckRequest then only differ in which URL builder they call and in their log tag. Both feed one private Send. I prefer a callback for the proxy over reading settings inside the module, because it keeps the module free of the settings layer and lets a test count the calls. The timeout sits in the struct too, so a test can shorten it.

Send logs the start and traces each address. Inside a try it applies the proxy, sets the request time-out, and passes the Get result through RegistrationResult. Any std::exception becomes "NGUnknown". Resetting the read time-out happens after the try, so it runs on every path. "OK!" is logged only when the result has no "NG" in it. Transport failures such as a read time-out probably already come out of RegistrationResult as "NGRead timed out.", and an HTTP error as "NG" plus the status line; I should confirm that when wiring it up.

The tests must run against the real list server process. The first starts it with one listed address and a threshold of 2. It sends two addresses and then one of them again, and expects both replies to be "OK". The admin counts must show 2 and 1, the proxy callback must have run twice, and the client must be back at the 1234 ms time-out. A rebuild should move the address that reached the threshold into the list and leave the other in the counts. The server's own refusals must come back word for word. That means "NG:Many" for 100 addresses and "NG:Param" for a malformed one. A check request with a subject should succeed, and a wrong path should give "NGHTTP/1.1 404 Not Found".

The second test pins the edge cases. It starts the server with a 60-second wait: the first send gets "OK" and the immediate second one gets "NG:Wait". Against a port that never answers, with requestTimeOut cut to 200, the result must be "NGRead timed out.", and the client's read time-out must still end at 1000. That last check is what proves the reset holds even when the request fails.